Outbound mail from the serve command goes out with opportunistic TLS only. The daemon does not honour a recipient domain's DANE TLSA records or its MTA-STS policy, so a domain that has published one gets no stronger protection from us than one that hasn't. The running server should apply both when a domain publishes them, and should still deliver mail if DNSSEC validation cannot be set up.

The deliverer now has two optional hooks. DANE is a shared pointer to a DANE lookup, and null means no DANE. MTASTS is a function from context and domain to an mtasts::Lookup, and null means no domain has a policy. In runServe the deliverer is built from the config and the queue is then handed to the submission and MX backends, but neither hook is set, so every delivery from the daemon stays opportunistic. I need to fill in both right after the deliverer is created.

For DANE I build a dane::Validator with default options and wrap it in an outbound::ValidatorLookup. Validator::New returns a result. If it fails, I log a warning with the error and leave DANE null instead of refusing to start. That matches the deliverer's own choice to fall back to opportunistic TLS when the validating resolver is out of reach. For MTA-STS I create the resolver once from the store handle, probably so fetched policies are cached, and capture it in a lambda that calls ForDomain. I still need to check that the two headers are linked into the serve target. The deliverer tests cover the policy behaviour itself, so here it is only worth checking that serve starts and logs the warning when no validator can be built.